The test helper that runs "lumora-server serve" always listens on a free port of 127.0.0.1. Some tests need the server on a known port, for example to restart it where a client expects it, so a chosen port should be possible while the default stays unchanged.

Today TRunningServer::Start takes a database and extra options. It always passes "--listen 127.0.0.1:0" and learns the real port by matching "listening on 127.0.0.1:(\d+)" in the output, which Port() then returns. A test that stops a server and starts another one cannot ask for the same address. It could try to pass its own --listen in options, but the fixed "--listen" is already in the argument list, and how the server treats a second one would need a look.

So I am adding a trailing port parameter that defaults to 0 and formatting it into the listen address. With 0 the argument is still 127.0.0.1:0, and existing callers behave exactly as before. The readiness regex stays the same, so Port() also works with a given port. The header comment needs updating to say that a free port is used unless one is given. A test should start a server, note its Port(), stop it, start it again on that port, and check that Port() matches.